The parallel fill of a dense row-major proximity table lives inside one binding file, mixed in with Python-facing code. The generic row slicing for single-threaded models is likewise kept in the engine's row-call header. Both are pure C++ helpers. They should sit beside the code they belong to, so they can be reused and tested without Python. Results must not change.

Today fill_dense is a template in the binding source that builds proximity arrays. It splits the table's rows into slices of 256 and runs them with parallel::parallel_for. Each slice clears its part of the output to zero, opens a cursor at its first row, and walks blocks of 64 rows, storing each non-zero cell the source reports. It depends only on the row-source interface (n_rows, width, cursor, fill) and on the pool. That interface is what the proximity-sources header defines, so I move fill_dense into that header. The header's comment should say it is Python-free. It then needs algorithm and parallel/pool.hpp for std::min, std::fill and parallel_for. I keep the body unchanged. Each slice owns a disjoint span of rows, so threads never write the same cells, and the last slice stops at n_rows through std::min.

In the same spirit, sliced_rows and row_slice leave the engine's row-call header for parallel/rows.hpp. The header drops core/errors.hpp, core/matrix.hpp and algorithm, and the tree and explainer callers switch to parallel::sliced_rows. I still need to check that the binding file using fill_dense includes the sources header. A test should check that both row-source kinds fill to the same dense result as before, including row counts that are not a multiple of 256 and an empty table.